Script audio elements cannot be muted: there is no `muted` property, so pages can only fake muting by zeroing `volume`, which loses the level they had set. We want `muted` to silence playback while `volume` keeps reporting and restoring the chosen level.

Right now NativeAudio::setVolume stores m_volume and, when a player exists, pushes the raw volume straight to m_player->setGain. load() also calls setGain(m_volume) when it creates the player. Nothing tracks a mute state. If I implemented mute by overwriting m_volume with zero, getVolume would then lie, and unmuting could not bring back the earlier level. So I keep m_volume as exactly what was set, add an m_muted flag, and route every gain write through one private applyGain(). It sends 0 when muted and m_volume otherwise, and only touches m_player if it exists.

load(), setVolume and the new setMuted all call applyGain. That means a volume or mute set before loading takes effect when the player is created. The bindings need a read/write "muted" flag, and the header needs the getter, setter and member. A test should set volume before load, then toggle mute, and check that the reported volume stays fixed while the effective gain follows the most recent volume or mute setting.